When a server answers with a huge error page, possibly megabytes and full of escape sequences, that text goes whole into our logs, the echo, printed status lines and the doctor's report. It can retitle or clear the user's terminal, fake extra report lines, and push real history out through log rotation. Server text should appear everywhere cut to a bounded length, on one line, with control characters replaced.

Today the only character-aware cutting lives in DiagnosticsReporter::firstCharacters. It keeps short valid UTF-8 as it is. Otherwise it walks Characters up to the limit, so a combining mark stays with its letter, "\r\n" counts as one character, and a flag pair is never split, and invalid bytes come out as U+FFFD. Only the diagnostics messages get this. The API error descriptions, the logger and the doctor output pass server text on raw. That is the cause.

I want one shared routine that cuts on character boundaries, makes the text valid and replaces controls, C1 ones included, with U+FFFD. The reporter, the API client's descriptions and the logger can all call it, rather than copying the reporter's static helper three times. So firstCharacters leaves DiagnosticsReporter, the reporter calls the shared helper, and the test calling DiagnosticsReporter::firstCharacters has to go. Its cases should still be covered against the new helper: the combining mark, CRLF, flags, a truncated sequence, empty text and a zero limit. The new tests should pin these: a multi-megabyte page gives one bounded line ending in an ellipsis. Text exactly at the limit is not cut. Logged lines before the page are not rotated away. The API body stays whole while its description is cleaned. The doctor output has no control bytes other than line feeds.